Picking a note from the find window should put the whole note in front of me. Today, if a note sits mostly off the screen with only its '?' band showing, choosing it in find brings it forward but leaves it where it is, still cut off by the screen edge. I want the chosen note to show completely on the screen. I also want it not to lose its saved position, so its file still records where I put it.

Right now `keepInReachOf` always asks `layout::placeInReach` to keep only a grab area on screen. That area is the '?' and the first 960 twips of the 360-twip band above the text box, converted to pixels. `bringForward` uses the same routine with the find window's screen. So a note whose band is already visible counts as in reach and does not move. For the everyday reach check that is the right rule, since a user may deliberately park a note half off the edge. For a note the user has just asked to see, it is wrong. I'm giving `keepInReachOf` a `whole` argument that defaults to false. When it is true, the grab size becomes the note's own width and height, so `placeInReach` has to fit all of it on the screen. `bringForward` passes true, and `keepInReach` keeps the old band rule. I'm not adding a second placement path because the existing one already knows how to shift a box into an area. The position shift already goes through the `shownAt_` mechanism, so the stored noteLeft/noteTop should stay the file position. That still needs a test to confirm it.

The test runs in tray mode. It creates a note 80 pixels from the right edge of the primary screen's available area, checks that its frame is not fully on screen, and then chooses it through find and Return. After that, the frame must lie within the screen, and the saved file must still start with the original top and left in twips.